When saving settings fails, the error only says "Unable to write to <path>" and never says why: no permission, a full disk, a read-only file, a file that could not be read first. That leaves the user guessing. Reading a settings file also ignores errors that happen after it opens, and a huge or wrong file is read in full every time a single value is looked up. Failed saves should give the underlying reason. An unreadable or absurdly large settings file should be treated as unreadable, never half-read or overwritten. Saving to a missing file should still work.

Today readFile opens the path with QFile and returns readAll, or nothing when the open fails. It does not check for an error after readAll, so a read that breaks partway can come back as truncated text. readString then looks a value up in that text. writeStrings uses that text as the base it rewrites, so a partial read could drop keys. writeStrings also tells "missing" apart from "unreadable" with a separate QFileInfo::exists call after the read, and checks exists a second time when deciding whether to create an owner-only file. refuseWrite takes no argument, so whatever SafeWrite::replaceFile returns as its reason is thrown away.

I'll route reading through SafeRead::wholeFile, the shared whole-file reader the database codec now uses as well. It reports the bytes, whether the file is missing, and a failure text, all from one attempt. That removes the extra exists calls: writeStrings refuses only when the read is not ok and the file is not missing, and it passes the failure text on. The owner-only decision uses current.missing from that same read. The one remaining window is between the read and createOwnerOnly. That open uses NewOnly, so a file that appears in between is not claimed as created and will not be removed if the save then fails.

The reader takes a size limit. For settings I'll fix it at 16 MiB. These files are a few kilobytes and every lookup parses the whole file, so anything that large is surely not a settings file. Treating it as unreadable means readString falls back to its default and writeStrings refuses, rather than rewriting it. I won't reuse the memory-based limit the codec computes, because settings have no reason to scale with RAM.

refuseWrite gains a reason parameter. It appends ". " and the reason only when the reason is non-empty, so callers with nothing to add keep the old message. The early refusals in writeStrings that come before the read probably still call it bare. The result of replaceFile is now bound and passed through, and the created file is still removed before throwing. I keep InPlace::AsLastResort here even though the database writer moves to Never. A settings file in a folder that takes no new files should still save, and its small size keeps an in-place write cheap. The QFileInfo and optional includes go, since nothing here uses them any more.

Tests should pin down four things. A file over the limit yields the default from readString, and writeStrings refuses it while leaving the file untouched. A file that exists but cannot be opened makes writeStrings throw a message carrying the reason text, not the bare "Unable to write to" line. A missing file with NewFile::OwnerOnly ends up created with owner-only permissions and holds the written keys. A replace that fails after creation leaves no stray file behind.